Messages about the source should point to a line and column even after the source buffer has been rewritten in place by text preparation. Today the line index keeps reading the source bytes on every lookup, so those bytes must outlive it and stay unchanged. In byte mode, the index alone should be enough to answer.

CSourceLines collects the line starts once, then for each offset does a binary search and calls ColumnInLine on m_bytes. It does that even without utf8, so the caller's bytes must stay in place and unchanged. The messages from the preparation passes and later stages now carry offsets in the source as given. By the time those offsets are located, the buffer has probably been rewritten or freed. In byte mode a column is just the distance from the line start plus one. The one case that needs the bytes is the LF of a CR LF, which should get its CR's column. I will record that fact per line while building the index, using the end length LineEndLength already returns. That keeps a lookup to pure arithmetic and lets the index drop the pointer. With utf8 the columns still depend on character decoding, so those bytes must still be kept.

The last line has no end, so its flag is false. The check must also confirm that a next line exists and that the offset is the byte just before it. A lone CR or a lone LF gives no correction. The header comment and the member notes need to match this. A test should build a byte-mode index, overwrite the bytes, and check that offsets on a CR LF map to the CR's column. It should also check the last line and an offset at the size.